The simulator answers every request no matter how the master has set up its serial line. A real controller would not do that. If the master runs at a different baud rate, the device hears nothing. If only the framing differs, the device replies, but the master reads the reply as garbage. I want an optional check against the master's current line settings so these mismatches behave like real hardware. That would let users reproduce "wrong baud" and "wrong parity" problems and test against them.

Today Answer drops requests the fault injector marks as lost. Every other request goes to slave_.HandleFrame; an empty reply is counted as ignored, and any other reply goes through faults_.Plan and is counted with faults_.LastFate(). The engine has no notion of its own line settings, so it cannot compare itself with anything. I'll store a LineSettings built from config.baud and a new config.framing. I'll also add an optional probe that the engine calls at the end of each request to read the master's settings. Comparing the two uses a Hear function from the line-framing header, which gives Clear, Noise or Misframed.

The probe is a callback and is not part of the config, because only the runner knows how to read the terminal. It uses tcgetattr on the pty's master fd and can fail, so it returns an optional. No probe, or a probe that yields nothing, means Clear, and behaviour stays as it is. On Noise I skip the slave completely so the reply is empty, and that lands in counters_.ignored. On Misframed the slave still answers and its state changes. I take a copy for counting, then Misread the bytes from our framing to the master's before they enter the fault planner. If the planner sends the bytes whole, the master still receives damage, so I count that case as Corrupted. If the planner already lost or corrupted the reply, I keep its fate.

The header needs the new includes, the framing field defaulting to N2, and CheckMasterLine. The runner needs a lineCheck option, and its parsing still needs a look. Tests should pin down four things: a baud mismatch increments ignored and sends nothing; a framing mismatch produces altered bytes and is counted as corrupted; a probe returning nullopt behaves like no probe; and the settings are read per request.